The state dump says nothing about the calculator. A test or a bug report cannot see what it holds: the display, the accumulator, the pending operation, memory, the error, fresh-entry and degree flags. Add a single calculator line to the dump, with the operation readable as its symbol character.

The calculator's state lives in cd, cacc, cop, cmem, cerr, cfresh and cdeg, all inside the calc window's file, and nothing writes them to the dump. Other tool windows like the editor, table and catalog are getting their own registered sections at orders 130, 140 and 150, so the calculator should follow the same pattern at 160 rather than having the dump module reach into its internals. The display is a wide string, but it only ever holds digits, signs, a point, an exponent or "Erreur", so narrowing it character by character gives one bare token. cop is zero when no operation is pending, so I write 0 then, and otherwise the operator as a one-character word, which reads better than its code.

The test should pin down the initial line "calc 0 0 0 0 0 1 1". It should then check a pending power operation with memory stored, where typing "2 MS x^y 15" gives "calc 15 2 ^ 2 0 0 1". Last it should check a divide by zero, which shows Erreur, an accumulator of 32768, the operation cleared to 0, and the error flag set.